The real-server tests only cover MySQL 8.0, but the manager also has to drive a 5.7 server. 5.7 runs as a single process and can only be stopped through its own shutdown event, and its package ships no mysqladmin. The same start, query-over-TCP, clean-stop, row-survives, password and quit scenario should run against both 8.0 and 5.7, with each reported under its own name. The 8.0-only tests (the killed server and service mode) should keep working, and a service test should not leave the kit in service mode for the test that follows.

Today the fixture builds one static kit, tagged "real", in SetUpTestSuite and drops it in TearDownTestSuite. The password and the shutdown counter are single statics next to it. Every test uses that one kit: the start-query-stop-password-quit scenario, the killed-server test and the service test. The kit header now takes a server kind, 8.0 or 5.7, and its program folder for 5.7 comes from a separate environment variable. So I can build a 5.7 kit, but this file has no way to run a test against it.

The scenario itself doesn't need to change for 5.7. Every clean stop in it goes through the manager's event, the password doesn't matter to that event, and queries use 8.0's client, which also talks to 5.7. I'll make it a parameterized test over Mysql80 and Mysql57, with readable instance names MySql80 and MySql57. I'll note next to it that 5.7 stops only through "MySQLShutdown<pid>" and has no mysqladmin, so a later reader doesn't add a mysqladmin step that breaks the 5.7 row. The killed-server and service tests stay as plain fixture tests on 8.0. The fixture gets a virtual Server() that returns Mysql80, and the parameterized subclass overrides it with GetParam(). This is less churn than duplicating the fixture or parameterizing every test.

The per-server state becomes arrays indexed by the row: kits, password and shutdowns. The shutdown count matters because waitShutdown expects the n-th shutdown of a given kit's server. Sharing one counter across two kits would make the second kit wait for a number it never reaches. The password works the same way: it belongs to the data folder it was set in. Each test keeps a plain pointer, kit, to the kit of its row, so the test bodies barely change.

The awkward part is that the two kits can't coexist. Both write my.ini in the Windows folder, and the kit restores the earlier file only on destruction. So the kit is made lazily in SetUp. When the wanted row has no kit, I first destroy the other row's kit, then reset that row's password and shutdown count, because a fresh kit means a freshly initialised data folder with no password and no shutdowns yet. Then I build it with the tag "real" or "real57". Creating it in SetUpTestSuite no longer fits: the suite doesn't know which row comes first, and switching mid-suite must tear one kit down. TearDownTestSuite resets both entries, so whatever is alive is cleaned up when a suite ends.

Now that a kit can outlive a single test and serve the next one, the service test has a side effect. After it removes the services, the kit's Tarvane.ini probably still says StartAsServices is on, so the next launch on that kit would try service mode again. I'll write StartAsServices=N into the kit's Tarvane.ini right after removeServices. That way the next test of this kit starts the servers as processes, whatever order gtest picks.

What the tests must pin down: for each row, a start followed by an answering query, a /stop that ends in a clean shutdown with no "Unexpected end of MySql" in the log, the row still there after restarting, a stop that still works once root has a password, and /quit that ends both the manager and the server. Switching rows inside one run has to leave the next kit with a clean password and counter. The 8.0-only tests must still pass when they run after the 5.7 row, which means a fresh 8.0 kit built after the 5.7 one has been destroyed.